The HELPINFO struct and its HELPINFO_WINDOW / HELPINFO_MENUITEM constants are defined inside this WinHelp-related header. Other code that needs only the help-request data must pull in the whole header. Move that definition somewhere any code can include it on its own, without dragging in the WinHelp command declarations.

Right now this header defines HELPINFO_WINDOW, HELPINFO_MENUITEM and the HELPINFO struct inline. The struct has cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. After those come the WinHelp command constants such as HELP_CONTEXT. Anything that needs HELPINFO must include this file. My plan is to move the definitions into ui/wnd/ext/help.h and have this header include it, so current users keep compiling without edits. The other choice is to make every user include the new header directly, but that means touching many files for no gain.

The definitions have to move over exactly as they are: the same default values (cbSize set to sizeof(HELPINFO), the context type defaulting to HELPINFO_WINDOW) and the same constant values. Otherwise behaviour changes without anyone noticing. I need to check that help.h does not include this header back, to avoid a cycle, and that help.h includes whatever defines CPoint, HWND and DWORD_PTR. A compile-only test should include help.h alone and build a HELPINFO.